The due-check test file still tests by hand what the new model-based test of a reminder's life already covers. That includes two reminders in one minute, lock-down and the bill reminder, clock jumps and catch-up, daylight saving and a clock set back, and the look-back over missed days. The same behaviour is pinned down twice, in two styles, and the two can drift apart. The due-check file should keep only the cases the model does not see. Its opening comment should say exactly that, so readers know which file to look at for what.

The due-check file opens with a comment that claims the whole scheduler as its subject. It covers the next day of each recurrence, the tick of Timer1 and its firing order, and the start-up and manual checks. In practice it holds two kinds of test. Some pin down detail: exact window text, what the store holds while a window is on screen, slots read afresh after a window waited, damaged records and a failing store, the password road, message rules, and look-back settings that need rounding. Others walk a reminder through ordinary life with hand-placed clock moves and ticks.

The second kind is now the model test's job. It drives random sequences of ticks, sleeps, lock-downs and clock jumps against a model of what should fire. Several tests here are single hand-picked paths through that same space. twoRemindersOfOneMinuteNeedTheFirstAcknowledgedInTime is one. lockDownHoldsEverythingAndOnlyTheBillReminderComesAfter, aJumpOfTheClockCatchesUpOnceInSlotOrder and daylightSavingAndAClockSetBackFireNothingTwice are others, and so is theLookBackShowsMissedDaysNewestFirst. Keeping both means two places to update whenever catch-up or look-back rules shift, and two opinions about the same behaviour.

I could keep these tests as fixed regression examples next to the model. But they add little once the model produces the same situations and checks the same outcomes: fire once, in slot order, hold during lock-down, no repeat after a set-back hour. Deleting them makes the split clean. Rewriting them against the model's vocabulary would only duplicate it. The year-simulation remark above theNextDayAndWhatIsOneTime also goes, since month ends and leap days met by ticks are not this file's concern either.

What stays needs a close look, so the new header comment names it honestly. theNextDayAndWhatIsOneTime stays for dates past the last date and for recurrence names that are none of the six. The model probably only generates valid names inside its range. whatAWindowWaitedOnIsReadAfresh stays because it edits the store through the list viewer while a window is open, which the model does not do. The damaged-tree-read test and theLookBackDaysAreRoundedAndMayBeAbsurd stay, because the model presumably only uses whole look-back numbers. The comment should list these groups, not the old broad claim.

The only use of QTimeZone here is the daylight-saving test, which uses Europe/Berlin. With that test gone, the include goes too. I should build to confirm no remaining test refers to it. The fake host currently answers reminderWindowBusy with a constant false. A model of window life probably needs the window to be busy with a list reminder at times. So the fake gets a settable busy flag, false by default, and reminderWindowBusy returns it. The tests that stay here never set it, so they behave as before.

As for what the tests should pin down, the remaining ones need no edits; they should pass unchanged. Before deleting anything, I need to check that the model test really covers each removed case. These are: the second same-minute reminder lost when OK comes late; the bill-only catch-up after lock-down, whether catchUp finds it still locked or lockDownEnded comes before any tick; the held-up tick at 10:01; overnight look-back followed by today's reminders from midnight; the spring-forward gap and autumn repeat; and look-back ordering, newest first, with weekly moved seven days past today and the bill moved a month. Any gap found there belongs in the model, not back here.